The `CUtilities` grab-bag in ozcore still holds the numbered-placeholder string formatting that callers across the code base use. Every caller has to pull in the whole utilities header just to format text. Callers should depend only on a focused formatting facility, with the `%1`/`%2` substitution working exactly as it does today.

Here `ButtonObjectName` builds a name from `texts.bothTemplate` when the menu and button differ. It calls `CUtilities::FormatString` with the button and menu as the two arguments, and `CUtilities.h` is included only for that call. The same pattern recurs in the unique namer, the scanner's error path, discovery, add-on state logging, and the table controls. Some of those files also call `CUtilities::FileNamePart`. I am splitting the utilities by purpose: a `formattext` namespace in `ozcore/FormatText.h` for placeholder formatting, and a separate `pathtext` home for path helpers. Each file then includes only what it uses.

In this file the only change is the include and the one call. The argument order and the empty-button and empty-menu branches stay the same. Every other caller gets the same rename, including the startup-process tests. Once the split is done, any remaining `CUtilities` users still need checking. Tests should confirm that `%1` and `%2` still substitute in order and that the "both" name comes out unchanged.